When an elided label's text is cut, its tooltip shows the full text. If that text looks like markup, for example a camera or node name such as "<b>Stage</b> left…", the tooltip renders it as HTML. The label itself shows the name literally as plain text. The tooltip should show exactly the same literal characters, so users see the real name.

Today `ElidedLabel` stores `_fullText`. In `_elide()` it sets the tooltip to `_fullText` whenever the shown text differs from the full text. In `event()` it handles the tooltip event by calling `QToolTip::showText` with `_fullText`, on behalf of the window. A label whose `textFormat()` is `Qt::PlainText` shows angle brackets literally. A tooltip, though, is rich text whenever `Qt::mightBeRichText` says so. A name like "<b>Stage</b>" therefore comes out bold and stripped in the tip.

I'll put one helper, `_toolTipText()`, behind both places so they can't drift apart. The helper returns `_fullText` unchanged unless the label is plain text and the text might be rich. In that case it wraps the HTML-escaped text in a paragraph with `white-space:pre`, so runs of spaces and line breaks survive as they would in plain text. Labels set to rich or auto format keep their current behaviour. `QTextDocument` needs including for `mightBeRichText`, and the header needs the declaration. The test builds an over-long markup-looking node name and checks that the label is elided. It then parses the tooltip with `QTextDocument::setHtml` and checks that `toPlainText()` equals the original name.